The link status line shows only the overall health text, so an operator cannot see what kinds of errors or bad arrivals the serial link is producing. The status should also show a running detail of recent errors. That detail should start fresh whenever the port changes, so counts from a previous port do not carry over.

Right now linkwatch listens to link_.arrivals and only reacts when an arrival's kind is frame, calling received(). Every other arrival is dropped on the floor. refresh() pushes health_.text() to line_ and sets the panel's dimming from health_.dimmed(), but nothing summarises what went wrong. I'll add an errors_ member that sees every arrival before the frame check, so non-frame arrivals get counted too. It gets reset in portchanged() with the new name before the open/closed branching, so the reset happens whether the port opened or not. refresh() then sets a detail string on line_ alongside the main text.

Keeping this in a separate tally rather than folding it into linkhealth keeps health's dimming and text logic unchanged. The line widget probably needs a setdetail method if it doesn't already have one, and the errors_ member's type and declaration still need adding. Tests should check three things. Non-frame arrivals must show up in the detail. A port change must clear it. Frame arrivals must still trigger received().